The test for posting the VPN "connected" stage event can fail on a loaded machine. It reads the clock only after calling setStage, so a late read makes the delay look shorter than it was. It also checks that no third event comes by sleeping for a fixed three delays, which is slow and still only a guess. The test should stay correct under load and not rely on arbitrary sleeps.

EachConnectedTransitionPostsTheStageEventOnceLater stores `first` and `second` from clock.elapsed() right after net().setStage("connected"). It then asserts that each posted time minus that stamp is at least NetworkProvider::vpnConnectedPostDelayMs - 5. If the thread is preempted between arming the delay and reading the clock, the stamp comes late and the measured gap shrinks. The test then fails even though the provider waited the full delay. If I take each stamp before setStage, any preemption only makes the gap longer, so the lower bound holds no matter how loaded the machine is.

The last check keeps waiting on a predicate that never becomes true for 3 × vpnConnectedPostDelayMs, then asserts posted.size() is 2. That is dead time, and its length is picked by feel. What I actually need is for every delay armed so far to have had time to fire. Several of the other test files are moving their fixed sleeps to testsupport::waitPastTimersOf, so I do the same here with the post delay. The test should still pin down three things: exactly one event per entry into the connected state, an entry left again within the delay still posts, and no extra event arrives after the armed timers have run out.